When an earlier kept alarm-DB file exists but cannot be read, the startup listing still starts the writer for it, and WriteKept still tries to open it. Such an unreadable leftover should be treated as if it were absent, so no work is started for a file that cannot be read.

Today, when fromKeptFile is set, WriteKept always lists AlarmDBKeptFileName(path). It also lists the earlier file, path plus kAlarmDBKeptSuffix, whenever MayRemove(earlier) is true. Then it builds a KeptFile for each name within a lease bound. AlarmDB_ListKeptAtStart uses the same MayRemove test when the kept file is missing: it sets m_keptFileWaiting and starts the writer naming the earlier file. MayRemove says nothing about whether we can read the file. So an earlier file that exists but is unreadable still sends us down the writer path, where opening it probably fails, and m_keptFileWaiting stays set for nothing.

I add an ::access(earlier, R_OK) check next to MayRemove in both places, so the two decisions stay the same. I leave the primary kept file alone: it is always listed, and at start it is found with lstat. access and then open can still race, and the KeptFile open handling should cope with that. A test should make an unreadable earlier file with no kept file and check that no writer is started, and also that a readable earlier file is still picked up.